The global hotkey listener runs on a detached thread that nobody owns. It waits on the process-wide hotkey queue, which never closes, so it only ends at the next key press after its receiver is dropped, or when the process exits. Shutting down the controller therefore leaves the thread behind. The tests have to fake a key press to stop it. Whoever owns the hotkey registrations should be able to stop the listener and join it promptly, whether or not a key is ever pressed.

Right now `wire_hotkeys` starts `hotkey_listener_loop` on a `std::thread` and detaches it. The loop blocks in `incoming.recv()` on `GlobalHotKeyManager::events()`. That queue's senders never go away, so the loop only notices that its own receiver is gone when it tries to forward a press. The test fixture works around this with a `TearDown` that closes `rx_`, sends a press with xdotool, and joins. It also needs `keep()` so that the registration outlives `TearDown`. I want the listener owned by `HotkeyService` as a `std::jthread`, so dropping the service requests stop and joins. The field has to be declared last: members are destroyed in reverse order, so the thread is joined before `hotkey_manager` releases the combinations.

Closing the sender side is not an option because the queue is shared across the process. That leaves a stop-aware wait, so I'm adding a `recv(std::stop_token)` overload to the channel. The `stop_callback` must take the mutex before calling notify. Otherwise a stop request could land between the predicate check and the wait, and the wakeup would be lost. A stop request wins over any items still queued. The loop gains a `stop_token` first parameter so `jthread` passes it in, and a `listen(Sender)` method starts it. The tests can then drop `keep`, `TearDown` and the press-to-stop key. What a test should check is that destroying a service with a running listener returns at once, with no key pressed, and logs "Hotkey listener stopped".